Several test sources no longer follow the project's formatting style. Some loops keep their body on the same line. Streamed failure messages wrap in odd places. Long argument chains and string literals are laid out by hand, and some include lists are out of order. Anyone who later runs the formatter over these files gets a pile of unrelated whitespace changes mixed in with real edits, which makes reviews noisy. The tests should be brought into the formatter's style so that reformatting them changes nothing, without changing what any test checks.

The theme tests currently have single-line `for` statements, such as the loops over `SchemeCount` and `NoteColorModeCount`, that keep their `EXPECT_EQ` on the loop line. The streamed message after the `SchemeColors(c.Scheme).*c.Field` check is continued with `<<` aligned far to the right. The `ShadeColor` case table is written one entry per line. Other test files have the same kinds of drift: one-line loop bodies, includes that are not sorted (`core/uFileIO.h` after `core/uPlatform.h`, `notes/uInstance.h` ahead of `core/...`), and hand-wrapped `QTest::newRow` chains. It looks like the code was written or reformatted under different settings and never brought back in line.

I would rather run the formatter over the test sources and take its output than tweak individual spots by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. That means accepting a few layouts that look slightly worse. The biggest is the `ShadeColor` table: the formatter bin-packs the braced initializers two or three to a line and aligns the trailing comments. The comments "unchanged" and "all the way to white" still sit directly after the entries they describe, but the table is less of a one-case-per-row read. I could force one entry per line with a trailing comma or by switching formatting off for the block. Nothing here relies on that, though, and keeping the output pure is simpler.

One edge case needs care: the UTF-16 row builds its data from adjacent literals, `"\xff\xfe"` followed by `"a\0\r\0b\0"`. They are split so the hex escape cannot swallow the `a`. The formatter breaks them onto separate lines, but they must stay separate literals with the explicit length `8` unchanged, and I need to check that. Sorting includes could in principle expose a header that depended on an earlier include. The moved headers probably each stand alone, but that still needs a look when building.

No expected values, case counts or strings should change. All the hex colors, font heights, settings text and row data must stay byte-for-byte identical. The check is that every test target still builds and the existing tests still pass unchanged. A second formatter pass over the same files should then produce no further changes, which shows the style is settled.